A plugin that crashes, spins forever in its audio block, or aborts while its state is set brings down the whole engine today, and with it every track and the device. We need a plugin that runs in a process of its own to fail alone. Other tracks must keep playing without a dropped block. The failure should be reported by the plugin's name, and the plugin should come back with its last state and play again. This matters for live use, where one misbehaving third-party instrument must not silence the set. It also needs an end-to-end test on a real JACK device.

The JACK-backed test file already covers the engine holding up under slow plugins. The test just before this one checks that restoring a state which holds its plugin up never holds up the device, using the longest-block measurement and the count of preparations. Nothing there exercises a plugin that actually dies. The host now has the pieces for isolation: an isolation program path, a listener that receives sentences, loading a VST3 with an own-process flag, and an `IsolatedPlugin` wrapper that exposes `processId()`, `health()` and `refreshLastState()`. What is missing is proof, on a live device, that a fault in such a process stays in its slot.

I want one test that drives three distinct faults through the same isolated slot in a loop, because each fails differently. A crash is a sudden exit. A spin is a process that never answers, so the host has to give up on the block and kill it. An abort during state set happens on the message-thread path, not the audio path. The test synth fixture can do all three. I select the fault through parameter p24, with values 5/7 for crash and 6/7 for spin. For the abort I take a state from a locally instantiated copy of the same synth whose parameter index 24 is set to 1.0. I build it in-process through `instantiateStereoVst3` only to serialize the state, and never play it here, because in this process it would end the test. That state is then applied with `applySlotState`, which I expect to return false.

The layout is track 1, a local synth holding note 69 through `sendNow`, and track 2 at track index 1 in its voice slot, isolated, with p0 at 0.3 and its last state refreshed, so a restart has something to restore. The crash and spin faults are triggered by pushing timestamped notes into the sequencer input on channel 2. The key assertion is continuity. I record from the probe across the fault and the restart, require more than 4096 samples, and check that every 256-sample window peaks above 0.9. That is the claim that the device never missed a block of track 1.

The wait for recovery is a pump until `processId()` differs from the one before and health is running, with a 15 second bound. The spin case needs the host's timeout plus a relaunch, so a short bound would be flaky. Comparing process ids rather than health alone avoids passing on the old process before it has been noticed as dead.

The listener sentences must mention "Olvar Test Synth" in the first one. The last one must be exactly "Olvar Test Synth was restarted with its last state". Finally, the restored gain has to be real and not merely a running process. I take the peak, play note 64 on track 2, and listen for 300 ms. I expect about 2·0.5 + 2·0.3 within 0.1, meaning track 1's tone plus track 2 at its restored p0. If the restart had lost the state, the sum would differ.

Edge cases include the note-off after each trigger, so that a held note does not leak into the next case, and clearing `told` per case. `SCOPED_TRACE` names which fault failed. The test needs the `StereoInstantiation.h` include and the `OLVAR_PLUGIN_HOST` and fixture definitions available to this target, which still need a look in the build.